Checking a staged row for a missing required field is slow. The check runs for every row the reader produces, and it builds the whole list of staged values just to see which ones are null. Large imports pay for this. The check should give the same answer with far less work per row.

Today missingRequiredField calls stagingValues(row), which builds a QVariantList holding every column of the layout. It then tests isNull() on the required entries. Since this runs on every row read, that means one list allocation and one QVariant per field just to answer a yes/no question. The cheaper route is to look at the row's members directly. I can visit kColumns<K>[i] to get the member pointer and ask whether that member would become null when staged.

The risk is drifting from what staged() does. The emptiness test has to mirror it overload by overload. A plain qint32 and Money always have a value. An optional has one only when set, a QDate only when valid, and a QString only when non-empty. I will put these hasValue overloads next to staged() so the two stay together. A test should check, for each required field type, that missingRequiredField agrees with the nullness stagingValues reports. That includes an invalid date, an empty string and an unset optional.